When the focus is on a colour cell in the Ventilation Flows table, following the link should take the user to that colour in whichever Colours and Clip Colours tables are open. The same holds for zone cells in the Controls table and colour cells in the Material and Borderface BC tables. Today the link only works if an optional hook has been installed, so it can silently do nothing.

Right now CVentView::ShowLinked, for focus column 3 or 4, picks colourFrom or colourTo and calls Seams().goToColour only when that hook is set. If nothing installs it, the link fails with no feedback. The Controls, Material BCs and Borderface BCs views do the same check, so all four condition tables depend on that seam. The tables already have a shared helper module, TableLinks, with FindOpenView and GoToCell. I'd rather put one helper there that moves the focus to the colour's row in an open CColorView (column 2) and an open CClipColorView (column 5), and call it from all four views. That beats patching each caller or making sure the seam always gets registered.

The colour >= 0 guard stays the same, so an unset colour still does nothing. If neither colour table is open, the helper quietly does nothing. The column 5 flow-function branch is untouched. Each view needs the TableLinks include. A test should check that both open tables land on the colour's row, that it works when only one of them is open, and that a negative colour causes no move.